The program's Russian user-facing texts lack several messages it now needs. A directed copy has to say how many entries are newer on the other side, and which arrow to press. Adding from the stick into a missing folder needs a question asking whether to create it. When the computer's name changes on the stick while the window still shows the old one, the user has to be told, and told that nothing was written.

The texts namespace holds user-facing strings as constants and small functions. The header declares newerOtherWay, newerOtherWayTip, createFolderQuestion and computerRenamedMeanwhile, but they have no definitions yet, so I define them next to untrustedComputerName. The main window and the computers code already call computerRenamedMeanwhile. The window passes the old name and, if the stick still knows this computer, the new one. requireStillNamed passes nullopt when the name is gone. So the message has two endings: one gives the new name and says the window now shows its lists, the other says the computer is no longer in the list. Both end by saying nothing was written.

newerOtherWay picks the side text and the arrow from onStick: «<» for the stick, «>» for the computer. The count goes through std::to_string. Because computerRenamedMeanwhile takes a std::optional, the file probably needs <optional> included. A test should check both branches of each function and that the folder name shows up in quotes.